The `--help` text lists the picture kinds by hand: "BMP, GIF, JPEG (.jpg .jpeg .jpe .jfif), ICO, PNG, WebP, TIFF, HEIC/HEIF and AVIF". The picture chooser keeps its own list of file endings, and that list now covers more kinds. The two can drift apart, so the help may promise files the chooser won't list. The help should show exactly the endings the chooser lists, taken from the same source, so that they always agree.

At present `describeGameCommandLine` builds its application description as a single literal. Inside it are two hand-written lines naming the picture kinds and a few JPEG endings. The chooser (Form2) is now moving to `pictureFilePattern()` from a shared PictureKinds header instead of its own check for three-letter endings. That makes the help the only place where the list of kinds is still typed out by hand, and it will go stale whenever a kind is added.

I'll build the endings from `pictureExtensions()`. I'll assume it yields `std::string_view`s without a leading dot, which I still need to confirm in the header. I'll join them as ".bmp .gif …", with a dot before the first ending and a space-dot before each later one. The result gets substituted into the description through `%1` and `.arg`. I'm converting each ending with `QString::fromLatin1` plus an explicit size, because a `string_view` is not guaranteed to be null-terminated.

I could parse `pictureFilePattern()` instead and strip the "*." and ";" parts. Reading the extension list directly is simpler and avoids depending on the pattern's format. The sentence that the kind is read from the file's content stays, because the reader does not trust endings.

The `%1` must be the only placeholder in the text. A test should check that the help text contains each ending the chooser pattern has, for example ".jpeg", ".avif" and ".jfif", and that no "%1" is left over.